Two test files each build the same small fixture production by hand: three characters (Eda, Tomas, Ruth) and two locations (Lighthouse, Harbour). The copies can drift apart. The fixture should be defined once, in the shared test support, so that both tests build the same production.

The cast view test defines a local threeAndTwo() that fills a Project with three CastMembers and two Locations. Another test's production() repeats those same loops before it adds scenes to the first episode. The code is duplicated, and if one copy changes the other will silently stop matching. I will move threeAndTwo() into the shared AssistFixtures header next to episodeWithBeats and sceneWithShots, marked inline so that several test translation units can include it. I will also have production() start from it.

The header copy uses QStringLiteral instead of the _s literals. The header probably should not rely on a `using namespace Qt::StringLiterals` being in effect wherever it is included. In this file I will drop the local definition, add the AssistFixtures include, and leave the rest of the cast view test alone.

No new test is needed. The existing cast and production tests should still pass unchanged, which shows the shared fixture behaves the same as the old local copies.